When printing a cheque, the printer selection dialog gives no way to see what will be printed. Users have to print on real cheque forms to check where the fields land. The dialog should offer a preview of the actual cheque page for the chosen printer, before anything is printed or any choice is committed, so that forms are not wasted.

Right now FrmInput::printCheque loads the layout, opens frmSelPrinter with only the printer device, and builds the ChequeFields from LUOGO, GGMMAAAA, IMPORTO, IMPORTO_ABC, BENEFICIARIO and NumCC only after the dialog closes and the layout has been saved. PrintChequePage then draws onto m_printer. The dialog never learns what the page looks like, so it cannot show it. frmSelPrinter is getting a second constructor that takes a PagePreview::PageDrawer, a callable that draws onto any PrintDevice. So I have to collect the fields before the dialog opens. Then I pass a lambda that calls PrintChequePage with the current layout and those fields.

I capture a const reference to m_state.layout and capture fields by reference. Both outlive the modal exec(), so the captures stay valid. Building the fields once and reusing them for the real print keeps the preview and the printout identical. Passing a closure rather than the raw data keeps the dialog free of cheque-specific knowledge. The test page can then use the same dialog with PrintTestPage. A test should check that the preview shows one page, that it prints nothing on the device and leaves the printer choice alone, and that the words and their positions match a direct print of the same page.